The fuzz harnesses cover reading, splitting, building, picking and judging, but not two newer inputs: a teacher's text written in the {correcto|falta} notation with misspelling families, and the journal used for renumbering items. Both take outside bytes, so both need fuzz entry points and replayed corpora.

The fuzz header declares one function per target, each taking raw bytes and a size, and the corpus test replays a folder of saved inputs through each function. Today there is nothing for the {correcto|falta} notation or the families, and nothing for the renumbering journal. The families are growing (gu, cqk, dz, xs, ccsc), and the items code now parses a journal and judges its steps with parseJournal, journalBytes and stepsProblem. So I am declaring two more targets beside readSplitBuild and pickAndJudge, each with a comment saying what it checks.

notationAndFamilies uses two leading bytes to pick the families and the count. The rest is the text. The target should end in either two versions with the same number of words that differ only at the misspellings, or a message. renumberingJournal should parse the bytes, write them back and parse again to the same plan, then judge the steps against an exercise folder without carrying anything out. The corpus test gains "notation" and "journal" replays, and those corpus folders probably still need seed inputs.